The controller keeps its per-window bookkeeping in several separate collections: pending user changes, last move times, badges, original frames and others. Forgetting a window means clearing each of them, and it is easy to miss one and leave a stale entry behind. I want all of a window's side state held together in one record per window, so that a window can be forgotten in a single step. Behaviour must stay exactly as it is now. The drag tests should check pending user changes through that per-window state instead of a dedicated set.

Right now the drag path in the controller keeps its state in separate containers. `watchDrag` looks up `state_.lastMoveTime` in a map to skip moves that come just after the controller's own move, within `UserDrag::kOwnMoveQuiet`. It then uses `state_.pendingUserChanges.insert(id).second` as a guard so that only one judgement gets queued for each window. `userChanged` does the matching `erase(id) == 0` check. Badges and original frames each sit in their own set or map too. Every new piece of per-window state means one more place that has to be cleaned up when the window leaves or closes.

My plan is a `WindowRecord` struct that holds all of these fields, kept in a `WindowRecords` container. It has a `get` that returns a default record when the window has none, and an `edit` that drops a record once it is back to default. Because of that drop, the records name only windows that still matter, and forgetting a window is a single erase. I chose this over keeping the separate containers with a shared cleanup helper because the helper would still have to be updated for every new field.

The insert-returns-bool idiom has to turn into an explicit check-then-set. First read `userChangePending` and return if it is already set. Otherwise set it through `edit` and queue `userChanged`. `userChanged` reads the flag, returns if it is clear, and otherwise clears it. The behaviour stays the same: a second drag before judgement is still ignored, and a late duplicate callback still does nothing. `lastMoveTime` becomes an `optional<double>`, so the check becomes "present and recent". Badges move to `edit` and `clearBadge`. While I am in `userChanged`, the target display lookup uses `displayInUse` instead of `display`. That needs a quick check that the result is the same for the drag cases.

In this test file, `state().pendingUserChanges` goes away. The fixture gets a `record(id)` accessor and a `recordsWhere` helper that collects matching window ids. The assertions that nothing is pending become `recordsWhere` on `userChangePending` being empty. The contains checks become `record(id).userChangePending`. The tests should keep pinning down the same cases:
- a nudge within the tolerance is not followed, but a 4-point move is;
- moves without the button held, and moves right after the controller's own move, are ignored;
- a held drag stays pending until release and is then cleared once the swap is done;
- events during a gesture queue nothing.